The winding table in the construction window paints its cells through a separate glyph-run path. Cells should look exactly as the painter's ordinary text drawing shows them, at every screen scale and for selected rows, without a second rendering route to keep in step.

Today `PlainCellDelegate::paint` fills the background and sets the pen. It then hands the cell text to `glyphs_.draw`, passing only a left or right alignment taken from the model's `TextAlignmentRole`. The scaling test keeps a `DrawTextDelegate` to grab the viewport both ways and demand pixel equality. That shows drawText is the look we want, and the glyph-run route is only a faster copy of it that has to be proven identical. Probably it is not worth keeping. I would rather call `p->drawText` directly on the same rect, inset by 4 on each side, than go on tuning the glyph path to match.

The glyph call got no vertical alignment, so I add `Qt::AlignVCenter` and `Qt::TextSingleLine`. I keep only the left or right choice rather than passing the full model alignment as the test's reference did. With one path, the comparison test and its helper delegate lose their purpose and go, along with the includes they needed. Whether `glyphs_` and `glyphs()` still have callers needs a look. What remains to pin down is that cells stay whole and readable at every scale, selected rows included.